The local-player tests sleep for a fixed 50 ms with QTest::qWait and then assert on the control bar and on the players' audio state. On a slow or loaded machine, 50 ms is sometimes too short for the bar to settle. That makes the tests flaky, and the fixed sleep also wastes time when things settle sooner.

Two kinds of check are mixed together:
- State that should arrive, such as the bar returning to "playPlay" with a zero time or the voice icon closing. These should be waited for until they hold, with a readable failure message.
- State that must not happen, such as sound returning to a player. These should be checked over the whole window, not only at its end.

In this file, three tests follow the same pattern: a bare `QTest::qWait(50)` and then EXPECTs. In EachKindOfFilePlaysThroughItsStatesToItsEnd, after `idle(0)` the test expects `pauseOrPlayImgV` to be "playPlay" and `timeText` to read "00:00:00/00:00:00". In FourPlayersAtOnceAndLeavingThePageStopsThemAll it expects `ccloseAudioNumImgV` to be "barV_Voice_close". These are updates that arrive through the event loop after the state change, so 50 ms is a guess that can lose the race. Sleeping longer would only slow every run and still would not be a guarantee.

For these positive checks I'll use the fixture's existing `waitFor`, which polls until the condition is true. In the first test the image and the time text are combined into one condition, so both must hold at the same moment. Each expectation streams the current values into its failure message, so a timeout shows what the bar actually showed instead of a bare false. The other checks in those tests, such as `nowIsDealingDoubleClick` and `localVideoArr().empty()`, stay as they are.

SoundFollowsTheSelectedTile is different. After `selectTile(2)` picks an idle tile, the claim is that neither player 0 nor player 1 gets audio back. That is a negative: waiting until it holds would pass at once and prove nothing, and the old single sample after 50 ms could miss a brief flip. `wztest::spinQuietFor` from `tests/support/QtWait.h` keeps the event loop running for the window. Its result is asserted with EXPECT_TRUE, given the condition `isPlayAudio()` on either player plus the failure message "the sound went back to a player". So the condition it takes is the failure condition, and every sample in the 50 ms counts.

The include therefore changes from `TestSupport.h` to `QtWait.h`. I still need to check that `waitFor` and anything else this file takes from TestSupport still resolves after the switch, probably through the fixture or another header. The other test files are getting the same treatment, so the helpers are shared. Afterwards, the tests should pass reliably under load, and a regression should fail with the observed values in the message rather than at random.